Today the data module does more than connect. When the first attach to a database fails, it opens a login window, and from then on it keeps showing that window before every attempt. This mixes interactive UI into a component that should only hold connection parameters, run fixes and lay out the script. It also makes connecting behave differently depending on earlier failures. The data module should connect using only the parameters it has been given, with no login prompting of its own, and its tests should describe that behaviour.

Right now, if a first attach fails in `ConnectOld`, the module asks the installed login prompt once and sets `OldDB.LoginPromptOn`, so the window stays on for good. After that, every connect shows the window before the first attempt. One cancel only drops that attempt. Two cancels end in a DbError reading "Operation cancelled at user's request". There is also a check that an empty database name fails with "Database name is missing" before any window appears. The problem is that this is hidden, stateful UI policy living inside the data module. A single bad attach changes every later connect, which is hard to reason about and hard to drive without a user.

I want to take the login fallback out of the data module entirely rather than keep the hook and default it to off. A hook that can still flip itself on permanently leaves the same hidden state behind. Once the fallback is gone, the two tests built around a scripted login no longer describe anything the module does: the fallback test and the empty-name-before-window test. The file's header comment should stop claiming that the module connects "with the login fallback" and instead refer to its connection parameters.

Other parts still need a look. The `ScriptedLogin` helper and `SetLoginPrompt` are probably unused after this, along with `LoginPromptOn` on the connection. Callers that relied on the window appearing need checking. The empty-name check probably still exists in the connect path, so it is worth confirming that it is covered somewhere without the login angle. The remaining tests on fixes and script layout should pass unchanged.